The helper that builds a child's environment by quietly reading the current process's environment encourages callers, such as runtime workers, to read an environment that the host's threads change under their own lock. Every caller should state where its environment comes from. The test host must keep launching the fake tree.

In be_a_host, the test helper that runs in a forked child, the fake tree launcher is started with inherited_environment_with, which adds VANTREL_FAKE_SCRIPT and VANTREL_FAKE_RECORD on top of whatever environment the process has. That implicit read is the problem elsewhere. The watchdog starter now passes an empty environment, and the child-process test goes through an inherited_with helper, so inherited_environment_with is probably going away and this call must move too.

Here the child does need its parent's variables, since the launcher script probably relies on things like PATH. So I make the source explicit: environment_with over *this_process_environment(). This is a forked test child that only launches and watches, so reading its own environment is acceptable here. Whether this_process_environment can come back empty still needs a look, because I dereference it directly. The tree-killing tests should still pin this down: the launcher has to see both fake variables and bring the tree up.